When the start archive's table is damaged, the error message should be followed by the choice of another archive, as in other cases where the start archive cannot be opened. That way the user can recover, and Esc ends the start cleanly. The test must check this.

This test writes garbage into Archive/Archive.dbf and expects FormCreate to fail. It also expects the scripted error naming Archive.dbf, no mention of "locked", and the garbage file left untouched. Start-up now goes on after such a message. When the start archive cannot be used, because of a bad name or a damaged table, the ArchiveChooser opens with the caption "another archive or ESC". With only the error scripted, the modal chooser would block this test or leave it unanswered.

I register a whenModal handler for ArchiveChooser. It records the window title and presses Escape on the ListView1 tree, so FormCreate still returns false. Then I compare the recorded caption. That pins down that the chooser really appears after the message, and that escaping it ends the start without writing over the damaged table. The existing checks for the file contents and for the missing "locked" text stay as they are.